The classifier benchmark reports "cold" scoring times, but these runs are not really cold. The scoring model reuses the database handle that is already open, and the operating system still holds the file's pages in its cache, so the numbers look better than a fresh process would get. Cold runs should start from a new connection and a new model, with the file's cached pages dropped first. The program should print which kind of drop it managed. The benchmark also prints an "accuracy" figure for messages the model has just learnt, and that figure is misleading. Those lines should say plainly that they are not a measure of accuracy.

Right now scoreCold takes an OVDatabasePtr, the same handle bulk() and oneAtATime() already used for learning, and builds a fresh model on it with openModel(file). The model's record cache starts empty, but the SQLite connection is shared, and the kernel page cache still holds every page that was just written. The wall-clock times labelled "cold" therefore measure a warm file. The header comment claims these runs come from "a fresh model over the trained file (a cold process)", and that claim is not true.

To make a run genuinely cold, I'll pass scoreCold the file path instead of the handle, open a new connection there with OVSQLiteDatabase::open, and drop the OS cache first. The strongest drop is writing "1" to /proc/sys/vm/drop_caches, which needs root. I'll call sync() before it, because dirty pages can't be evicted. When that write fails, I fall back to posix_fadvise with POSIX_FADV_DONTNEED on the database, its -wal and its -shm file. This only evicts clean pages for those files, which is why the sync still matters. A file that doesn't exist, for example a -shm that was never created, is simply skipped. A non-zero fadvise result marks the drop as failed. The function prints one line saying "drop_caches", "fadvise", or "not dropped", so anyone reading the output knows what kind of cold they got. I considered re-executing the benchmark in a child process to get a cold process, but that still leaves the page cache warm, and it would complicate the program's single-process memory story.

The ofstream test needs care. Opening /proc/sys/vm/drop_caches can succeed for a non-root user in some setups, or fail only at write time. I'll check both the stream state after open and the result of the flush. I use std::ofstream here and POSIX calls for the fallback, so I need <fstream>, <fcntl.h> and <unistd.h>. The fadvise call doesn't drop SQLite's own cache inside the process, but a new connection already gives that.

The second problem is labelling. Accuracy::print always writes "accuracy X%". After the held-out fifth is learnt, the preloaded and query-per-token runs score messages that were all trained on, so their figures are inflated. oneAtATime also builds an Accuracy, currently named accuracy, but never prints it. I'll give print a parameter describing what was scored. It will say "held out" for the real figure and "trained, not a measure of accuracy" for the other runs, and the one-at-a-time result will be printed with the same caveat. The output format changes from "accuracy %.2f%%" to "%s: %.2f%% right". Anything that parses this output will need a look.

All four calls to scoreCold switch from bayes to file. The bayes handle stays in use for the learning steps, such as learnInBulk(*openModel(bayes), ...). One thing to check is that the learning model has been released before the cold open. Otherwise its pending writes could sit in the WAL and the dropped pages would fill up again immediately. The existing comment says each step lets its model go, which suggests this already holds. I'll also rewrite the header comment to describe the cold procedure and the labelling. A few lines get reflowed for formatting while I'm here.

A test, or just a manual run, should confirm that the drop line appears once per cold run with the expected method. Running as root should show "drop_caches" and running as a normal user should show "fadvise". Cold timings should rise noticeably compared with before, at least on the query-per-token path. The held-out line should remain the only one worded as accuracy.